The stop-waiting helper takes both a deadline and a separate flag saying whether that deadline counts. Because of this, callers must pass a dummy time point together with the flag, and the two can disagree. I want one deadline value to express "no deadline" as well. The stop and shutdown waits should behave exactly as before, so that both bounded and unbounded waits stay correct and are easier to read.

Right now `wait_until_stopped_by` takes a `deadline` and a `bounded` flag. Each turn of its loop first checks whether every requested bit is set in `stopped_threads`. It then checks `bounded && clock::now() >= deadline`, and after that raises `event_pending` again. `wait_until_stopped` passes a default-constructed time point with `false` when `limit == no_limit`. Otherwise it passes `clock::now() + limit` with `true`. `stop_filter_and_close_files` always passes `true`. The flag duplicates information that the deadline can carry itself. The `{}`/`false` pair is easy to get wrong: pairing a default time point with `true` would give up at once.

I'll remove the flag and use `clock::time_point::max()` as the sentinel for no deadline. For steady_clock, `now()` never reaches max in practice, so the comparison `now() >= deadline` stays false and the wait is unbounded as before. I pick max rather than a std::optional because it keeps the single comparison and needs no extra branch. I'll note that in a comment at the function. `wait_until_stopped` computes `clock::now() + limit` only when the limit is not `no_limit`, so that addition cannot overflow from the sentinel. The call in `stop_filter_and_close_files` just drops the argument. A test should confirm that a bounded wait still returns false after its limit and that a `no_limit` wait returns true once the threads stop.